Several item windows still have no factory in the frame registry: the warehouse, the pet store, the teleport-flag window, the firework gift editor, and the personal shop. The bag already asks the window manager for FlyEnsignFrame and GiftFlowerEditFrame by name, and the gallery needs to open the warehouse. Every one of these names should produce a real window, so using those items works.

The registration function hands each window name to a factory through MakeFrame, so GetDlg and ShowFrame can build a dialog on first use. The item section stops at PlayerItemFrame, ReformationFrame and DecomFrame. The bag's UseSlot calls ShowFrame on L"FlyEnsignFrame" for teleport flags and on L"GiftFlowerEditFrame" for case 49. It will also cast the results of GetDlg to set the flag position and the editor's bag and slot. A gallery scenario opens "StorehouseFrame". None of these names has a factory today, so those requests probably produce nothing useful. The fix is to register the five classes and include their headers: CStoreHouseFrame, CStorePetFrame (from PetSeams.h), CFlyEnsignFrame, CGiftFlowerEditFrame, and CPersonalShopFrame (from ShopSeams.h). I keep them next to the other item frames.

The name strings must match exactly what callers use. The warehouse is registered as L"StorehouseFrame" with a lowercase h, even though the class is CStoreHouseFrame. I could fall back to a placeholder frame, but then the dynamic_cast calls in UseSlot would return null and the flag slot or the gift item's bag and slot would never be passed. A test should show that GetDlg on each of the five names returns the right class. It should also show that using a teleport flag, or a case-49 item, from the bag opens a window that already holds the slot.